Two solvers keep their own copies of the same slot-and-word bookkeeping. The counting solver and the reasoning solver each find a pattern's slots, group the distinct words by length, number the letters, build per-position letter bitmasks and map cells to the slots crossing them. The code is duplicated, down to a private cell_index helper in each, and the two versions already differ slightly. I want that preparation to live in one shared place that both solvers use. Their behaviour and results should not change, and a fix to the layout should only have to be made once.

ReasoningSolver::prepare currently calls find_slots from the solver header. It checks that the slot lengths match the word lengths, then sorts the words by length and then character code, and merges duplicates into m_remaining. It also builds m_groups, m_words, m_word_group, m_letter_index/m_alphabet and m_masks itself, lays out m_slots with their cells and crossings, and has its own cell_index and a local kCells. Solver does nearly the same with slightly different Group and SlotCells fields (letters_offset, cross_pos, m_cell_slot). The slot definition itself, with Slot, find_slots and slot_text, sits in the solver header even though it is about grids, not solving.

I'll move Slot, find_slots, slot_text and the shared layout into a SlotLayout type in its own header. Its nested Group and SlotCells will cover what both solvers need. ReasoningSolver will then include slot_layout.h instead of solver.h, alias Group and SlotCells, and hold a single m_layout member in place of the groups, slots, words, word-to-group map, letter table, alphabet size and masks. The per-search state stays in the solver because it changes during the solve: m_remaining, m_avail, m_excluded, m_cand, the cell arrays, m_filled and m_placed. The cell arrays will be sized by a shared kCellCount instead of the local kCells.

I could instead have one solver derive from the other, but their search state differs too much, so composition is cleaner. Whatever SlotLayout provides, the edge cases must behave as before. prepare must still return false for a word shorter than 2 or longer than kGridSize, or when the lengths don't match. Duplicate words must still count as extra copies of one distinct word. The slot order (across by rows, then down by columns) must be unchanged, and a group over 64 words must still span several 64-bit blocks. Callers of find_slots and slot_text probably need their includes checked. Tests should check that both solvers give the same counts and deductions as before on existing puzzles. They should also cover duplicate words and a mismatched list that prepare rejects.